Masking a WebSocket payload works only in place. The send path has to copy the caller's bytes first and then mask them, which means two passes over every payload. The loop is also not fast enough now that frames can be as large as a streaming read. We want masking that writes straight into an output buffer in a single pass, and that runs faster on large payloads.

Right now maskWebSocketPayload takes a mutable span and XORs it in place. It builds a 64-bit pattern from the mask, rotated to the offset, then walks the bytes eight at a time and finishes the tail byte by byte. Anyone who wants masked bytes in a different buffer has to copy them and then mask them. I'll add an overload that takes a const source span and a destination pointer, where the destination may be the same as the source, and make the in-place version a thin call into it. That leaves one loop to maintain. To get wider work per iteration, I'll go through fixed 64-byte blocks and XOR them as an array of words, which the compiler can vectorise. After that come the existing 8-byte step and then the byte tail. The blocks are memcpy'd into a local array before they are XORed and written back, so full overlap with the source is fine.

The test needs a payload long enough to reach all three stages, so I'll use 203 bytes instead of 37. It should check every byte against payload[i] ^ mask[i % 4] instead of sampling two positions. It should also check that masking into a separate buffer gives exactly the in-place result, and keep the existing check that masking in pieces at different offsets matches masking the whole payload at once.